The model-based tests for mirrors and for swaps each carry their own copy of the same driving loop. That copy picks the seed and puts it in the trace, reads the sequence and step counts from ZV_MODEL_SEQUENCES and ZV_MODEL_STEPS, stops at the first failure, keeps a history of recent steps for the failure message, and records the step count. Every new model test would copy it again. The loop should live once in the shared model helpers, and the failure messages and recorded property should stay as useful as they are now.

Today the shared model file only offers sequences() and steps(), which read the environment overrides. Everything else is duplicated in each fixture: a dice with a SCOPED_TRACE of its seed, a loop that stops on HasFailure, a per-fixture steps_run_ counter, and a deque holding the last 12 step descriptions, which is printed with a "step i: why" message through FAIL(). I want two helpers in place of this. run_sequences takes the default counts and a callback, owns the dice and the seed trace, applies the environment overrides, and records "steps" itself. run_steps takes a step callback that fills in a description and returns what went wrong. It keeps the rolling history and returns the formatted failure or "".

run_steps returns a string and does not call FAIL(), because gtest's FAIL only returns from a void function and the fixture should attach its own context, such as the sequence number and mirror count, in an ASSERT_EQ. The step counter becomes a file-local steps_run that run_sequences resets at the start of each test. That works because run_steps is only reached from inside run_sequences. The callers bind run_sequence with std::bind_front, so run_sequence has to become public, and those files need <functional> in place of <deque>. A test should confirm that the seed still appears on failure, that the history holds at most 12 steps, and that the "steps" property counts every step run.